When TESSARO_WORKDIR points elsewhere and a command such as "defaults" or a flash saves a backup, the line that reports the saved backup gives a path like "backups/…" relative to that working directory. From the shell's current directory that path leads nowhere, so the user cannot copy it into the next command. The "backups" list already shows a path that works from here. The report after the operation should match it: a path usable from the current directory. It should stay unchanged when no separate working directory is in effect.

Right now reportResult and runFlash write the backup path exactly as session::Result hands it over. That path is relative to workingDirectory(), which is the directory whose language file was used. When TESSARO_WORKDIR is set and differs from the shell's directory, the printed "backups/…" names a folder that does not exist here. The existing test already checks that the backup lands in the user's directory and not here, and that the "backups" listing shows the user directory's path. It never checks the line printed right after the operation, which is why the mismatch has gone unnoticed.

The cause is that the relative path is reported without saying what it is relative to. One option is to make the session hand back absolute paths. That would change what Result carries and probably what other callers store or compare. The narrower fix is to translate the path only where it is shown. I plan to add a small helper next to workingDirectory(), called fromWorkingDirectory. It returns the path unchanged when the working directory equals currentDirectory(). Otherwise it prefixes the working directory and a slash. This keeps the common case, with no environment variable set, printing exactly what it prints today.

There are edge cases. An empty string should come back as is rather than becoming "dir/". An already absolute path, one starting with '/', must not be prefixed. Beyond that, the two directories are compared as strings. If they name the same place but are spelled differently, the result is a longer path that still works, so I accept that.

Both places that print the "backup saved" text need the helper. One is reportResult, which serves the general commands. The other is the progress output in runFlash. I still need to check whether any other code path prints result.backup directly. Each one found should go through the same helper so the output stays consistent.

In the test, I will extend BackupsGoWithTheLanguageFileAndFilesStayHere. It will assert that the stderr of the "defaults" run contains the user directory's "backups/" path, the same substring already expected in the listing. I will also pin that the listing mentions "family 3", so that it identifies the device the backup belongs to as well as where it lives. I will update the comment above the test to say that the backup is named by a path that works from the current directory. I am not adding a case for the unset-variable path here. The helper returns its input unchanged when the two directories match, and the existing flows without TESSARO_WORKDIR already cover that output.

While I am in this file, I will rename the local Run struct to CliRun and update runIn and its callers. Run is a very generic name. Another test file has its own run results, so a file-local type with such a common name probably invites a clash or confusion. A more specific name keeps this helper clearly about CLI invocations. In the udev test, I will put braces around the single EXPECT_THAT under the failing-code branch, because a gtest macro as the lone body of an if is easy to misread.